Windows error codes are defined in more than one place today. This file has a local enum of them, the prefs file has its own, and some codes appear only as bare numbers in QuMapSystemError. The codes should be defined once, under clear names, and shared by every file.

QuMapSystemError works from a file-local enum (kWinFileNotFound, kWinAccessDenied and others) for most cases. The timeout and host-lookup cases still use bare literals: 10060 and 12002 map to kErrTimedOut, and 11001 and 11004 map to kErrHostNotFound. The preferences code separately declares kErrorFileNotFound = 2 and kErrorMoreData = 234 under different names. So the value 2 has two spellings, and a reader has to know that 10060 is a Winsock timeout. I plan to move all of these into one shared enum, probably in a frame header that both files already include. I will add named entries for the socket and internet codes: kWsaTimedOut, kWinInternetTimeout, kWsaHostNotFound and kWsaNoData.

Each name has to keep exactly its old value, so the mapping does not change. The prefs code switches to kWinFileNotFound and kWinMoreData. The header's enum needs a look for clashes with other includes. A test should feed every listed code, plus an unlisted one, through QuMapSystemError and check that the results are the same as before.